The bench tool can measure thumbnails, cached loads, decoding and libjpeg comparisons, but it has no way to exercise the interface itself at a given screen size. I want two new subcommands. The first, `frames --screen WxH DIR`, times the interface's frames for a photo directory at that resolution. The second, `shots --screen WxH DIR OUTDIR`, writes screenshots of those frames to an output directory. Both are needed to check layout and speed across display sizes without a real device. Malformed arguments should print the usage text, and that text should list both commands.

Today main expects at least three arguments, takes argv[1] as the command and argv[2] as the directory, and trims trailing slashes from the directory before dispatching. Every existing command puts DIR first and its options after it. The new interface commands put the screen first (`--screen WxH DIR [OUTDIR]`), so feeding them through the existing path would treat "--screen" as the directory. I'll route "frames" and "shots" off at the very top of main, before the argc < 3 check, into a separate Interface function. The actual work lives in Frames and Shots, declared in bench/tool/Frames.h, which I'm adding alongside this. That header still needs to be written and built into the tool.

Interface returns Usage() unless all of these hold: argc is at least 5, argv[2] is exactly "--screen", sscanf with "%dx%d" reads two integers, both width and height are at least 64, and argv[4] starts with '/'. Requiring an absolute path is strict, but it keeps the interface code from depending on the working directory. The 64-pixel floor rejects zero, negative or absurdly small screens that would break layout. sscanf accepts trailing junk such as "800x600foo", which is tolerable for a bench tool. "frames" dispatches straight away. "shots" also needs argc of at least 6 for OUTDIR. I don't require OUTDIR to be absolute, and I don't strip trailing slashes from DIR here the way main does, so Frames and Shots probably need to handle that themselves. That is worth checking.

The header comment and the Usage string both get the two new lines, so the help text matches. A test should confirm that a bad screen spec, a missing "--screen", a relative DIR, and shots without OUTDIR all return the usage code. It should also confirm that the existing commands still parse as before.